Starting the main window is slower than it needs to be because the objects and colours tabs are fully built up front, even though the first frame never shows them. The rectangles, structure and info tabs already wait until something first asks for them. The objects and colours tabs should behave the same way: none of their widgets should exist until first needed. Once built, they must look and act exactly as they do now, including everything that happened before they were built, such as a loaded skin, disabled editors and a selection made from the problem list.

Right now `frmDesktop` exposes `objectsPage` and `coloursPage` as plain member pointers, and both pages are built while the window is constructed. Their neighbours `rectsPage()`, `structurePage()` and `infoPage()` are already accessors that build their page the first time they are called. The startup test only checks that `T_Strutt` is missing before it is requested. So the report lists `L_Values` and `L_RGBA`, with their previews, web view, archive list and buttons, are all built at startup, even though the first frame never shows them.

I want to turn both members into accessors that follow the pattern the other pages already use. One option would be to keep the pointers and build the pages hidden in the background. That would still pay the construction cost. Worse, any caller that reads the pointer before the page exists would get null, with nothing to stop it. An accessor makes construction on demand automatic for every caller. It also makes the five pages consistent, which is worth having for its own sake.

The hard part is state that reaches these pages before they exist. `InitSystem` disables `cmdImport`, `cmdDefault`, `chkDim` and `chkConferma`, ticks the check boxes, and points `WB` at the no-GIF page. Loading a skin fills `doc.L_Values` and `doc.L_RGBA` and enables or resets editors. Opening again must clear the preview. Whatever builds the page has to pick all of this up, and the lists must read the document's current rows rather than assume they start empty. The lists already follow the document model, so binding them at build time should give the right row counts. The enable/disable state of the editors probably needs a look in the window code, though, so that it is applied when the page is built and not only when a state change runs.

Other paths reach these pages indirectly. Clicking a missing archive under Problemi switches to `TabObjects` and selects the object's row. Ctrl+S has to work with focus inside `L_RGBA`. The colour index in the status bar and `P_tItemOperatore` in `refs()` should not depend on the colours page already existing. Every internal use of the old members in the window has to go through the accessor as well. A path that skips it would probably dereference a null pointer, so I will check each call site rather than trust the compiler alone. Once the members are gone, the compiler should at least flag any direct member access that is left.

Every test that touches these pages has to switch to the accessor. That covers the opened-skin tests, the loading tests, the objects-tab fixture helpers and the started-window tests, including places where a test looks up `txtFiltra` with `findChild` on the page. Calling the accessor in a test builds the page, so checks that run right after `InitSystem` still see disabled buttons and ticked boxes. This also confirms that the page takes on the window's current state when it is built, rather than only through later updates.

The key new check belongs in `EveryControlOfTheTabsIsThereWithItsNameAndCaption`. Before anything is requested, the window must have no `T_Strutt`, `L_Values`, `L_RGBA` or `L_Dim` child. After the four pages are requested, every named control and caption must be there. The existing checks on row counts after a load, on behaviour after a partial load, and on a second open should keep passing unchanged. Together they pin down that building late does not lose any state.